Across the GTK integration tests, waiting for something to become true and simply spinning the main loop for a while go through the same helper, runMainLoopUntil. So a test that asserts "this must happen within N ms" reads the same as a deliberate pause. I want asserted waits to be clearly condition waits, with runMainLoopUntil left for the fixed-length pumps.

Today every test that needs asynchronous work to finish calls runMainLoopUntil with a predicate and a timeout, and wraps the boolean result in ASSERT_TRUE or EXPECT_TRUE. Examples are waiting for the quick archive window to become visible (8000 ms), for the dropped file to make three entries, and for uploading to end (20000 ms). The same helper is also called with a predicate that always returns false, as in the tracking window fixture's 300 and 500 ms pauses, purely to let the loop run. Because both uses share one name, a reader cannot tell a real expectation from a settle delay, and the waiting behaviour cannot be refined without touching the pauses too.

I plan to move every asserted wait to a condition-wait helper in the test namespace. Files outside that namespace reach it as test::waitUntil, as the hotkey manager test does. The predicates and timeouts stay exactly as they are. The bare pauses stay on runMainLoopUntil on purpose. The sweep covers this inbox test and the quick capture, OCR, hot folder, mirror, print, hotkey, window-size and tracking window tests. Each test's own assertions then check that the helper still pumps GTK and WebKit events while it waits. That part probably still needs a look.